Several source files, including the picture-loading routine, contain statements that run well past the width the rest of the code keeps to. Long one-line loops, path concatenations and initializer lists are hard to read side by side and in review, and they make any automatic format check fail or reformat them noisily later. I want these lines wrapped in the project's usual style, so that every line fits the width and a formatter run leaves the files unchanged. Nothing the program does may change: every picture path, index range and value must stay exactly as it is.

Today LoadArrays fills the picture tables: city labels, marks, flags, seasons, city names, belong-to pictures, IDs, skill names, study pictures, skill labels, command buttons, faces, system pictures, attack and defence poses, speech pictures, skill buttons and role labels. Most of these are single-line for loops whose body builds a path from a folder, a running number from Num and sometimes an extension, then calls Load. Many of those lines, and the kPoses initializer, run past roughly 100 columns. The same pattern appears in the test that lists the expected pictures with their sizes, in the flag-drawing code (the wave points, luma, the emblem contrast choice, the crown polygon, the TextPictureSize constants) and in the test that reads a measurement table.

The trouble is only layout. The long lines look like they were written before a fixed column limit was applied, or with a wider one, so the files are out of step with the formatter's current output. Every later edit near one of these lines would drag unrelated rewrapping into the change, and a format check would reject the files as they stand.

I will let the formatter's rules decide the wrapping rather than hand-picking breaks. A loop whose one-line form is too wide gets its body on the next line, indented under the for. Where the assignment itself is still too long, the call moves below the equals sign, as with PicCityName, PicBelongTo, PicStudy and PicRoleLabel. For PicCmdButton the concatenation breaks after a plus and continues aligned under the opening parenthesis of Load. kPoses becomes a two-row initializer with aligned columns. Short loops that already fit, such as PicMark, PicFlag, PicSysS, PicStory and PicSysMap, stay on one line. Doing it by hand with a different style, or raising the column limit so the lines pass, would leave the code inconsistent with everything else, so I run the formatter across the affected files and accept its choices.

The main risk is an accidental change to a string, since these paths must match files exactly, including the odd spots where there is no ".png" suffix, the space in "rolelabel " and the blanks inside the "status 0" and "status 1" folder names. Wrapping only happens between tokens and never splits a string literal, so the concatenated results remain byte-for-byte the same. Loop bounds such as 1 to kCities, 0 to kKingdoms, 0 to 2 for IDs, 0 to 1 for study, and the k != 100 skip for faces must all come through unchanged, as must the mixed arithmetic in luma and the nested conditionals in flag_emblem, where a misplaced break could not change meaning but I still want to read each conditional in its new shape to be sure.

Other files with the same overlong lines need the same treatment in the same pass: the expected-pictures test, the flag and name-picture drawing code, and the table-reading test. Probably more files in the project are affected as well; I will run the formatter over the whole tree and check that nothing beyond whitespace and line breaks moves.

For testing, the existing expected-picture list is the right guard: it checks each path and size that loading should produce, so if it still passes with its count assertion of 69 singles intact, no path drifted. Beyond that, a format check that fails when the formatter would still change a file pins the layout in place, so the lines do not grow past the width again.